JSON objects keep their own properties in a hash map of name to (value, ordinal), so every in-order walk must rebuild the order from ordinals, and clones and snapshots copy each name. Properties should be stored in insertion order directly, while every per-property accessor, including the stamp accessors, behaves as before.

Property storage in VJSONObject is moving from the std::unordered_map PropertyMap to a table that keeps insertion order. It offers Find, returning an entry pointer or null, plus ForEach and Count, and each entry has a GetName and an fValue. Every place that reaches into fProperties has to follow. Here, GetPropertyStamp and TouchPropertyStamp still call find and compare with end(), and they read the stamp through found->second.first, which will not compile against the new table. I am not keeping the old map type and converting at each call site. That would keep the ordinal bookkeeping this work removes. PropertyMap survives only as a copy built by GetInternalProperties for readers that still want it.

The behaviour of both stamp functions must not change. GetPropertyStamp returns 0 for an absent name and the value's stamp otherwise, still under VJSONReadLock. TouchPropertyStamp bumps the object stamp when one exists, then touches the property's stamp only if Find locates it. A test should pin down three things: the stamp of a missing name is 0, touching an existing property changes its stamp, and touching an unknown name leaves every property stamp unchanged.